When a 3D chart is turned, rubber-band zooming and mouse panning in the chart view go wrong. The zoom does not show the values under the two corners that were dragged between, and panning does not keep the values under the mouse. Both work only in flat 2D views. Zooming and panning should follow what is on screen in any view.

Right now the view's mouseMoveEvent takes the screen delta between lastPos_ and pos and passes it to chart_.ScrollBy as whole pixels. FinishZoom builds a normalized QRect from pressPos_ and end and hands it to chart_.ZoomRect. Both treat screen pixels as flat plot pixels. In a turned 3D view that is wrong, because the front plane can be slanted, mirrored when seen from behind, or shrunk by perspective. A normalized screen rectangle also loses which two corners were dragged between, since the other two corners of that rectangle lie elsewhere on the slanted plane. So the view should stop doing the geometry itself. It should pass the two raw points to the chart, which can undo the projection for each one.

The chart now offers ZoomBetween and ScrollBetween, and ScrollBy takes doubles, so I only need to call those here. The edge cases are the chart's concern: it skips a zoom whose points are equal, and it ignores points where the front plane is seen edge-on. The view keeps its own checks on the drag direction and the click slop. A test should turn the chart into several views, including a view from behind, a slanted view and a view with perspective. It should drag between points drawn at known fractions of the front face, then check that the axes end up spanning those values and that a pan keeps the value under the cursor.